Generating a large settings document takes far longer than it should: the time seems to grow much faster than the size of the output, so big stress-test documents are painfully slow to produce. The text reports (carry report, difference report, the list of fields to correct) build their output the same way and probably suffer the same slowdown on long inputs. Building these texts should scale roughly with their length, while the output stays byte-for-byte the same as today, so existing tests and saved documents remain valid.

SettingsGenerator builds the whole XML document in the member m_Text, a QByteArray. document() starts it with the XML header and a symbols element, and writeContainer and writeSetting append pieces as they go: comment lines, container openings, hideConds blocks, signal elements and closing tags. Almost every append has the form m_Text += indent + "..." + numberText(number) + ..., so the right-hand side is a chain of concatenations rather than one finished byte array.

That form is what makes it slow. With the string builder in use, which the project probably enables globally, such a chain is not a QByteArray but a lazy builder expression, and appending a builder to a byte array in place reserves exactly the current size plus the piece's length. An exact reserve throws away the geometric growth a plain append would give, so every piece reallocates and copies the document built so far. Over thousands of pieces the cost is quadratic in the document's length, which matches the slowdown. The same pattern appears in CarryReport::text and html, DifferenceReport::text and html, and FieldsToCorrect::listText, where a QString is grown with += of a builder chain in a loop.

The fix I want is to turn each chain into a whole QByteArray (or QString in the reports) before appending. Building the piece still costs one exact allocation, but that piece is small, and the append of a finished array into m_Text goes through the normal path with geometric growth, so the total becomes linear. I considered other routes. Turning the string builder off project-wide would fix it too, but it would change behaviour everywhere and lose the builder's benefit in the many places where a single expression is built and returned. Reserving m_Text up front is not possible in a useful way, since the document's final size depends on the random generator and on wantsMore(). Splitting each chain into several separate += calls would also work, but it spreads each XML element over many lines and hides what is written. Wrapping keeps every element visible as one expression. I also want a comment beside m_Text in the header saying why the pieces are wrapped, so nobody "simplifies" the wrapping away later, and similar comments in the report loops.

Edge cases are mostly about types. Some chains begin with a string literal, such as ">\n" + children + ..., and some have a ternary that picks between two literals, such as the container label or the "1"/"0" value. These still form valid chains once another operand is a QByteArray, and wrapping changes nothing about the bytes. Appends of a single literal, such as "/>\n", are not builders and can stay as they are. kStep + "<symbols" needs wrapping too, even though it is short.

Nothing in the output may change. Encoding stays as is, including the Cyrillic labels in the literals, because only the way the text is accumulated changes, not what is concatenated. The other report functions need the same treatment, and I should search the project for any other += of a concatenation chain inside a loop, since the same trap probably exists elsewhere.

A test should pin down that, for a fixed seed and fixed options, document() produces exactly the same bytes and the same Counts as before, and that the reports' text and html match their current output. A scaling check that generates a large document within a generous bound would guard against this growth coming back, as long as it is not tied to any particular timing.